The data members of Outcome and TextSource (and a few other structs) are in lowercase, while neighbouring members such as ShowOnlyActive, FilterArgs and ErrorCode are in PascalCase. The naming should be made consistent across the project, and every user must still build.

The shared Outcome struct currently stores its state in lowercase members, kind and text, while sibling structs like DisplayOptions and CompilerState mostly use PascalCase fields. TextSource likewise has file, text, pos and pushedBack. I am renaming these to Result, Text, File, Pos and PushedBack so a single convention applies. The IsOk, IsEnd and IsError accessors keep their names, so most callers only touch the message field. I am renaming the fields directly rather than adding accessor methods or aliases: these are plain aggregates, and a second name for the same field would only keep the inconsistency around.

This fuzz harness reads result.text in CheckOptions and writes source.text when it builds its input, so both spots switch to Text. The 499-character bound and the breach messages stay as they are. Elsewhere the tests, the tool's main functions and the text-reading code need the same rename, and the renamed fields in CompilerState and GenOptions need their users updated too. Other files probably still use the old names and need a search. Nothing changes at run time, so the existing tests, once they compile, are the check.